The benchmark programs each carry their own private copy of the best-of-N timing helper, and the copies have already drifted apart slightly. I want a single shared timing routine that every benchmark uses, so their measurements stay consistent and a fix only has to be made once.

Right now the contact-list XML benchmark defines BestOf in its anonymous namespace. It takes a run count and a std::function, times each call with steady_clock, and keeps the minimum duration in seconds. The ListBoxStriped benchmark has a near-identical copy that computes the end time inline rather than storing t1. Both do the same thing, but duplicated helpers drift. The same problem exists in the tests: RunUntil is defined inline in a modal-dialog header, and TestSupport is the natural home for it.

I'll move BestOf into a small header-only BenchTiming.h in the qv::bench namespace, declared inline so each benchmark can include it without linker clashes. I won't add a library, because the benchmarks are separate executables. Each file then brings it into scope with a using-declaration. That leaves only MakeList in this file's anonymous namespace. The header has to include algorithm, chrono and functional itself. The benchmark's own includes, such as unistd.h, still need a look to check they're still needed. The build setup probably needs the header's directory on the benchmarks' include path. The benchmark printouts are the practical test: their timings should stay the same.